If a panel handler throws a C++ exception, the exception currently propagates out through the Windows message loop and can take the whole program down. Instead, the error message should be shown to the user, and the panel should keep running and redraw as usual.

Today PanelView::Handle increments depth_, calls the handler, decrements depth_, and renders. Nothing stands between the handler and the window procedure. So any std::exception thrown by program code unwinds through Win32 callbacks, which is undefined territory and probably ends the process. It also skips the --depth_ and the Render call, which would leave the nesting guard stuck. I'd rather not wrap every call site. Handle is already the single funnel that all handlers pass through, so I'll put a try/catch for std::exception around the handler() call. That way depth_ is restored and Render still runs afterwards.

The catch calls a new member, ShowError, defined next to the other view code. It calls MessageBoxW on main_ with the widened what() text, the title "Sorvane", and MB_OK | MB_ICONERROR. Because depth_ is still raised while the box is open, timers that come due in the meantime keep waiting for their next tick, which matches the existing comment. I'm catching only std::exception and not using catch(...), so anything foreign stays loud. Handle needs <exception> for this. A test should pin down that a throwing handler leaves depth_ balanced and the panel still renders.